When a wide sweep is running, a screen that copies the level buffers has to wait until the current instrument call finishes, so the display stalls behind slow hardware. The wide min/max sweep also takes a whole segment in one lock hold, so a stop request is not noticed until the segment ends. If a stop is noticed partway through a segment, it must not be reported as a sweep error. Screens should be able to copy levels without waiting on the instrument, and a stopped wide sweep should end quietly while real failures still report their existing error codes.

Right now `RunPass` steps through the segments from StartFrequency to StopFrequency and calls `SweepSegment(f)`, which returns a bool. Any false sets "SweepWideThread-3" or "SweepWideThread-4", depending on `IsBinStep()`, and ends the pass. Each `WriteSegment` variant (plain, difference, max hold, intensity) and the max-hold `StartUp` clear write into `Levels` or `Channels` inside `Locked`, which holds only DeviceLock. A screen copying those buffers therefore has to take DeviceLock, and it waits behind whatever instrument call the worker is making.

The base header already describes the new arrangement. Sweeps taken in blocks report `Swept` with All, Failed or Stopped. Buffer writes go through `LockedWrite`, which takes DeviceLock and then LevelsLock, so a screen can copy under LevelsLock alone. The min/max subclass in another file now overrides `SweepSegment` with `SweepInBlocks` and can return Stopped. That means the base virtual has to return `IOThreadBase::Swept` instead of bool, and `RunPass` has to tell Stopped apart from Failed. Otherwise a stop would look like an error and leave a misleading error code behind. I'll use a switch over all three values with no default, so the compiler flags a missing case if the enum grows. Stopped returns false without calling SetError. Failed keeps the same two error codes as today. The declarations in the header for this class still need the new return type.

The plain and difference sweeps are short, so I keep them as single `Locked` holds and map their bool result through `WholeSweep`. They can only return All or Failed. Splitting the difference sweep into blocks would change its behaviour: its comment elsewhere relies on both inputs being swept within one hold. I leave it whole.

For the writes, every buffer hand-over in this file becomes `LockedWrite`. That covers `MarkSegment` and `WriteBins`, the difference and max-hold row updates, the intensity path including `CreateIntensity`, and the max-hold `Clear` in `StartUp`. I keep DeviceLock as the outer lock so that worker steps stay serialized as before. LevelsLock is always taken second, and the screen side takes only LevelsLock, so the lock order can't invert. One alternative would be to take only LevelsLock for writes. I don't do that, because the header's hand-over rule keeps every write under DeviceLock as well.

Edge cases: if termination is seen before the first block, the result is Stopped with nothing written. `RunPass` returns before the settings check and before `WriteSegment`, so a partly swept segment is never shown. The `ApplySettings` check after the sweep, which drops the segment when settings changed, stays where it is. The `Terminated()` check at the top of the loop also stays.

Tests should pin down several things. Terminating a wide min/max thread between blocks ends the pass without setting any error. A failing sweep still yields "SweepWideThread-3" in bin-step mode and "SweepWideThread-4" otherwise. A screen copy under LevelsLock completes while another thread holds DeviceLock for a simulated instrument call. Segment writes still appear in the buffers after a full sweep.